The receive stall limit is one process-wide setting today. Because of that, a test that shortens it changes every other connection too and has to remember to put it back. The limit should belong to each connection and come from that run's network session, which the preferences set. Two runs then cannot interfere with each other's timeout.

Right now SNetConnection::SetStallTimeoutMs is static and only forwards to SetSocketStallMs. ReceiveSome reads the global through SocketCalls().recv, and the "server silent" message takes its seconds from SocketStallMs(). So the limit is shared by every connection in the process. The install test shows the cost: it sets 400 ms and then has to restore kDefaultStallTimeoutMs by hand. Since package requests now get their settings from an SNetSession, I'll hold the limit on each connection in an m_stallMs member that starts at the default. ReceiveSome will pass that value to recv and use it in the error message. The setter clamps negative values to 0, and 0 still means wait for ever.

The setter is meant to run on the main thread before Begin, so the member doesn't need to be atomic. The TLS channel also needs the same limit for its handshake receives. The package request code probably needs to copy the session's stall value onto the connection, and that still needs checking. A test should show that a session with a 400 ms limit fails a silent server in about that time without touching any other session.